A list's numbering can silently wrap. A list numbered from a large first number, such as the first size read from a fishing-season file, can have its last number computed past the 32-bit range. That makes the list's bounds nonsense instead of giving a clear model error. Removing the last element also leaves the context pointing at an element that has just been freed. Numbering that would overflow should fail cleanly, and removal should leave the context holding nothing stale.

Today `AjouterElement`, `RetirerDernier` and `Numeroter` all compute `Dernier` as `Premier + Nombre() - 1` in plain 32-bit arithmetic. A `premier` near `INT32_MAX` overflows, so `Dernier` becomes garbage. The fix is to do the sum in `int64_t`, throw `ErreurModele` when it passes `INT32_MAX`, and only then narrow. In `AjouterElement` I check before the `push_back`, so a refused element never enters the list. In `Numeroter` I check before touching `Premier`, so a failed call leaves the numbering unchanged. In `RetirerDernier` I first clear any context slot whose pointer equals the element about to be popped, because `pop_back` destroys it. The empty-list case now resets to 0 and -1 and returns early, instead of computing `Dernier` and then patching it. Only a non-empty list re-registers its new last element.

The reader side needs matching care. The season-size loader calls `Numeroter` with the first size and then adds elements. I move `Numeroter` after the line is consumed, and I probably want a reader-side `VerifierNumeros` check inside the loop, so bad input is reported as a read error with a line number before the model throws. Tests should pin three things: `Numeroter(INT32_MAX)` on a list of two or more elements throws and keeps the old bounds; adding an element that would push `Dernier` past `INT32_MAX` throws and leaves `Nombre()` unchanged; and after `RetirerDernier`, no context slot still holds the removed pointer.